The hello-world test program, a small Z80 assembly routine that prints a line through the BIOS and then loops at a "done" label, is defined privately inside the headless shell tests together with the helper that assembles it with tasm. Other emulator shell tests need the same program and its label listing. Right now they would have to copy the source text. Make the program and its assembly step usable from several test files, with the existing headless test behaving exactly as before.

Right now the headless test file holds kHelloSource and AssembleHello inside its anonymous namespace. AssembleHello writes hello.asm into the temporary dir and runs tasm with "-80", "-b", "-lal" to produce HELLO.BIN and hello.lst. It returns whether tasm exited with 0. RunsABinaryAndStopsAtALabel then loads the labels from hello.lst into a TSymbolTable. Because everything sits in an anonymous namespace, no other test translation unit can reach it. Copying the assembly string into a second test would let the two copies drift apart. The label addresses and the loop at "done" matter to the tests that stop there, so drift would break them quietly.

I plan to move the source and the assembler call into a shared test header, tests/emulator/shell/HelloProgram.h, under a hello namespace with an Assemble(const QTemporaryDir&) function. The headless test then calls hello::Assemble(tmp). The header has to carry the same source text, the same tasm flags and the same output file names, HELLO.BIN and hello.lst, because the test reads tmp.filePath("hello.lst") directly. It also needs the writeFile and RunProgram helpers from TestSupport, and any definitions in it must be inline or in a .cpp file so they don't collide at link time. The test build probably needs the new file registered. The existing test keeps pinning down that the listing loads and that the run stops at the label. No new assertions are needed.